A JPEG 2000 file with a small header that claims a huge number of quality layers and components makes the decoder run for minutes, even though the picture itself is tiny and the stream carries almost no data. Such files should be turned away quickly with a clear error rather than tying up the viewer. Genuine images, which use a few dozen layers and resolutions per tile-component, must still decode as before. Large pictures with more packets, but no more than about one per sample, must also still decode.

Right now DecodeOpenJpeg reads the header, runs HeaderAcceptable on the image (which checks sizes and the like), and then calls opj_decode straight away. The trouble is that OpenJPEG walks every packet the coding parameters define, layers times resolutions for each tile and component, even when the stream holds nothing for most of them. So a few header bytes can declare up to 65,535 layers across many components and set off an enormous amount of empty work. None of the current checks look at that product.

I'll add a second check after HeaderAcceptable that calls opj_get_cstr_info on the codec and takes the default tile info. It sums numresolutions over the components' tccp_info, then multiplies by the tile count (tw × th) and numlayers, all in uint64_t so it can't overflow. I'll compare that against the larger of a fixed floor, 1<<22, and the total sample count of the image. A fixed cap alone would reject big real pictures. The samples-based bound alone would reject small real pictures with ordinary settings. Taking the maximum of the two covers both. If the codec returns no info, or tccp_info is null, I let the file through, because the check is only a guard and should not add a new way to fail. The info has to be destroyed before returning, and a rejected file gets "JPEG 2000: too many packets for the picture" via SetLastError. Because this uses only the default tile info, per-tile overrides are probably not counted, and that is acceptable for a coarse bound.

Tests should include a small crafted code stream with a very large layer count that fails fast with that exact message. They should also confirm that normal encoded files, including large and multi-layer ones, still decode.